Kept HTTPS connections are reused based on a key that covers the authority, the resolve and connect-to pins, and the CA file. It does not cover any extra request headers the pins carry. A request whose pinned headers differ can therefore be served over a handle set up for other headers. Requests with different pinned headers should get separate kept connections.

In both httpsGetLong and httpsGet, the code builds a string key from the authority, a newline, listText of pins.resolve, listText of pins.connectTo, and caFilePath(). It passes that key, together with the pins, to the kept-connection machinery; httpsGet does this through performKept. Because the key ignores pins.headers, two requests that differ only in their headers produce the same key. That probably means a cached handle configured with the first set of headers gets reused for the second. The simplest fix is to append listText(pins.headers) to the key in both places. It keeps the same shape as the other pin fields and needs no change to how handles are looked up. I could instead reset the headers on every reuse, but then the key would no longer describe everything a handle carries.

Both call sites need the identical edit so the long and short paths stay consistent. I still need to check that HttpsPins really has a headers list that listText accepts. I also need to check whether concatenating lists without separators could let different pins collide, which depends on how listText terminates each entry. A test should make two requests to the same authority that differ only in pinned headers and confirm they do not share a handle. It should also confirm that identical headers still reuse one.